Stopping a thread-per-connection server, or ending the program, can be slow when many clients are connected. Each connection thread is joined one at a time, at stop and again whenever a new connection starts. A stop should only wait until every connection procedure has finished. Shutdown should not depend on how many threads there are or on any one client.

Today the server state keeps a vector of pthread_t for the connection threads and the UDP reader. It also keeps a vector of ended ones. JoinEndedLocked joins the ended threads under the mutex each time the accept thread starts a new connection, and every thread is joined when the server stops. With hundreds of connections, that means hundreds of sequential joins, and each new accept pays for the joins as well. A stop already waits for the procedures to end, so the join bookkeeping adds no guarantee. I'll make StartSmallThread create detached threads and drop its id out-parameter. Then the threads and ended vectors and JoinEndedLocked go away, and a stop waits for the active count to reach 0.

The edge case is lifetime. A detached thread must count itself out only as the very last thing it does with the state. It also holds its own shared_ptr to the state, so the state outlives anything after the decrement. Since RunConnection no longer needs to know whether it runs on its own thread, I'll drop the ownThread flag and update the header comments. Tests should pin that a stop with many live clients returns promptly and that no procedure touches the state afterwards. Any test that opens many connections from one address probably needs more retries, since a refused connection is sent again.